When a script calls pack_seek with an origin other than the three known ones, it currently gets 0xFFFFFFFF back, as if the call had failed. Scripts should get the answer they expect instead. The file must not move. A loose file or an archive entry should return the offset that was passed in, and a decoded file should return its current position. This matters because scripts can use that return value as a position, so a failure code throws off whatever they do next. A handle that is not open should still fail. The lower-level seek on loose files and archive entries should give the same answer.

Right now SeekFastFile answers -1 for any origin other than set, current or end. The file-layer test pins this down with SeekFastFile(f, 5, 3) == -1. The script builtin bi_pack_seek passes that failure on, so the builtins test expects 0xFFFFFFFF for pack_seek on handle 1 with origin 3. That is the behaviour I'm replacing. For an unknown origin the position should stay where it is. Loose files and archive entries should echo the requested offset unchanged. Decoded files, which probably take a separate seek path in the pack layer, should return their current position.

I'll make the change in the file layer and not add a special case inside bi_pack_seek. The file-layer tests need the new answer directly from SeekFastFile, for both an archive entry and a loose file. If bi_pack_seek caught the case on its own, the two layers would disagree. Decoded files are different, because their answer is the position and not the offset, so that path needs its own unknown-origin branch. A handle that was never opened should still return 0xFFFFFFFF. That check is done before any origin is looked at, so pack_seek on handle 9 with origin 3 keeps failing.

Some edge cases need care. The origin is a 32-bit value from the script. 0xFFFFFFFF and 0x80000000 become negative once read as a signed int, so the test must cover them along with 3 and 4. The echoed offset gets no bounds check. An offset of 1000 into a 50-byte archive entry comes back as 1000, and a negative offset such as -40 with origin -1 comes back as -40. Neither one should be clamped or rejected, and the position must stay exactly where it was.

The tests need to show that nothing moved, not only what was returned. In the builtins test I'll add an archive entry as handle 3 and loop over the four origins. Each pass sets a known position, makes the unknown-origin call and checks its return value. It then reads a few bytes and compares them with the data at the earlier position, and it does this for the loose, decoded and archive handles. The old origin-3 failure assertion goes away, handle 3 is closed afterwards, and the later loop that opens handles 3 to 16 still works. In the file-layer test, a read after the unknown-origin seek on a loose file shows that the position was left alone.